The label format for a value item's field ("value item N (meaning)") is written out separately in ItemNumber and ItemInteger. The two can drift, so the same decode failure could be reported differently. One shared definition of that label should keep error reporting consistent.

Right now ItemNumber and ItemInteger each build a local string "value item " + the item number + " (" + meaning + ")". They pass it to DecodeField together with record.table and record.number. The only difference between them is the lambda: DigitOnlyNumber on list.Entry(item) in one, StrToInt in the other. The duplicated string is the maintenance risk. If someone edits one copy and not the other, field names in diagnostics stop matching. I'm pulling the formatting into a small free function next to SplitValue and calling it directly in the DecodeField argument, so the local variable goes away.

I'm not merging the two Item functions into one templated helper. They differ only by the parser, but a shared template would hide two readable call sites behind a lambda parameter, and that's more change than the problem needs. The output text must stay byte-for-byte the same, including the space and the parentheses. A test should check that a failing decode for an item still reports exactly "value item 3 (…)" for both the number path and the integer path. Other item helpers elsewhere in the file that build the same string probably should use the new function too, and that still needs a look.